Every matching pass walks the work table in the order of that pass's key expression. Today each pass first builds an index on the table file for its expression, then reads the rows through a cursor on it. The index is dropped again after the last pass, and each build and drop needs exclusive access. On large tables this index building and per-row file reading costs a lot of time. Passes should walk rows in the same order with the same keys, group keys and reference texts, without building indexes in the file.

Right now PassCursor wraps a tables::Cursor on a named index. It takes the row id, the reference column's text and the group key from the cursor for each row. It advances with cursor_.next() and checks atEnd(). RunPass calls BuildPassIndex before every pass, and that reopens the table exclusively, drops and re-adds the index, then reopens it shared. DropPassIndex runs once after the last pass. The cost is one index build per pass plus a file read per row.

I'll read every pass expression's keys and the UNIQUE_REF text in one scan up front. They go into a KeyedRows held in memory, with rows sorted per expression by UTF-8 bytes and then by row id, which mirrors how the table's indexes compare keys. PassCursor then takes the KeyedRows and an expression number and steps a plain position, next_. It gets the row through at(), converts key and text from UTF-8, and asks the expression for the group key. Exhaustion becomes next_ reaching rowCount(), and an empty table is exhausted before anything is read. The window, remember and dropBehind logic stays as it is.

FindMatches calls ReadPassKeys once, still after taking exclusive access and then reopening shared, and releases the keys after the passes. RunPass loses its expression argument and the per-pass index timing. Building indexes on disk more cheaply would keep the per-row reads, so I prefer the in-memory order.

A test should compare a KeyedRows walk against a real index cursor for several expressions. It should check the same row ids in order, the same keys, group keys and texts, and include accented, empty, non-BMP and case-varied names. Unknown columns or a bad text column should throw.